The test helper struct that describes a WAV file to build is called WavSpec. That name reads like a format specification rather than a description of one file's layout. It is also easy to confuse with PulseAudio's pa_sample_spec, which the playback code stores in variables named spec. The test helper type should get a name that says what it is, and every use should follow, with the behaviour left exactly as it is.

Today test::WavSpec holds the parts of a WAV file under construction: tag, channels, rate, bits, block align, the extensible flag, the subformat, chunk ordering, an odd leading LIST chunk, and a declared data size. MakeWav and FormatChunk take it as `spec`. The CLI decode tests and the WavReader tests build files with it. Meanwhile the playback stream code names its pa_sample_spec values `spec` too. A reader searching for "spec" ends up mixing the test-only file builder with the real audio format. I'm renaming the struct to WavLayout, because it describes how bytes are laid out in a file. I'm renaming the parameters and locals to `layout` so the name and type agree. The pa_sample_spec variables become `format`, which keeps "spec" out of our own names altogether. I'm only renaming, not adding an alias, so stale uses fail to compile and get caught.

In this CLI test file I'm updating the stereo helper, the hum recording, and the eight-bit refusal case. The struct's fields and defaults stay untouched, so every generated file should be byte-identical. No new test is needed. The existing CLI and WavReader tests passing unchanged is the check. I still need to grep for any remaining WavSpec uses elsewhere.